When a document page cannot be rendered, for example a TIFF page in a format libtiff refuses, the reader shows only an empty background. That looks like a blank page or a hang. The reader should instead say, in place of the page, that it could not be shown. The next page that draws should clear the notice.

Today the image container's paintEvent fills the area with the background colour when pageImage is null and returns. A page the document failed to draw therefore looks the same as an empty page. The container keeps no text of its own, so the window has no way to put an explanation there. I want a message string on the container that is painted centred and word-wrapped in the empty area. Its pen is white or black depending on the background's grey level. Both setImage and clearImage must reset it, so the next page shown takes the words away without the caller doing anything. I'm keeping it on the container rather than overlaying a QLabel, because the container already owns painting, preview mode and background colour. setMessage should call update only when not in preview mode, matching clearImage.

The window's showRenderResult sets the image first and then sets the message only when the page is null, using a PageNotShown text. A test needs a multi-page TIFF whose third page libtiff cannot decode. It checks that hasImage is false there, that the message matches the translated text, and that a grab of the middle band is not plain background. Going back a page should restore the image and leave the message empty.